When several data folders can't be written, the library check names only the first one it finds. The user fixes that folder, chooses Refresh, and only then learns about the next one, so it takes several rounds to recover. Every unwritable data folder should be named in a single message from one check.

Right now checkDataFolders runs a worker job on the utility pool that walks m_dataFolders. It skips empty paths, calls checkFolderWouldTakeFiles on each of the others, and returns at the first failure with that folder's DiskFeedback::dataFolderFailure text. That early return is the whole problem: any later folder that is also denied or read-only stays hidden until the first one is fixed. I could keep the early return and loop the check again from the caller, but that only moves the same sequencing somewhere else. The simpler fix is to finish the walk, collect each failure string, and join them with a single space. Each message is already a complete sentence ending in "then choose Refresh Library.", so a space-joined result reads naturally. When nothing fails the join gives an empty string, which is the same empty QString the success path returns today. The code after the job, including the stale-check guard on m_dataFolderChecks, doesn't need to change.

The test should pin down the exact combined message when all three folders (LocalLibraryCache, StagingArea, RestoreTransfers) fail with EROFS, in folder order. It should also check that the single-folder denied case still produces the same text, and that the message clears on the next passing check. The existing data-driven test needs to take a list of folders instead of one, and its messages should be expressed relative to the fixture root.